Several snapshot tests seed the inbox by hand-building Message rows: class name, body bytes, a fixed 2017-10-01 action date and status 200, then saving the store. Each copy repeats the same boilerplate, so the fixtures drift and are tedious to read. We want one shared way to store an inbox reply.

InboxSnapshotTest's constructor takes the store context and loops over a small table of class name, body and minute. For each entry it inserts a Message, converts the body string to bytes, sets an action date of 2017-10-01 08:minute:03 and status 200. After the loop it saves once and expects success. ReadingPanelClipTest and LargestFontSnapshotTest's InboxReadingPanel repeat the same steps for a single BKAccountBalanceService row at minute 5. The clean fix is a helper on the shared screen-snapshot fixture, next to store() and storeAccount(). It takes className, body and a minute that defaults to 5, and does the insert and save itself. That lets the inbox fixture simply call it per row.

The helper saves after every row rather than once at the end. For three rows that should be harmless. The dates and minutes stay exactly as before, and so does the ordering the snapshot depends on. A small behavioural difference is that InboxReadingPanel used ASSERT_TRUE on the save, while the helper uses EXPECT_TRUE. The fixture header also needs Message.h and Date.h included. Its comment on the lazily opened store should mention the new helper. The existing snapshots pin down the result. They should match unchanged, since the stored rows are identical.